Several panels still look a little off next to the reference design. On the panel tabs a thin sliver of the rounded frame stays visible where the tab should open into the panel below and to the right. The protection status panel's title is too narrow and gets clipped. With no intrusion selected, the details area takes its background from the widget's window colour rather than showing plain white. These panels should match the intended look.

DrawTab draws a rounded frame and then paints over its bottom and right edges with the inside colour so the tab reads as open. Each cover strip starts 4 pixels inside the edge and is 5 pixels thick. That apparently leaves a one-pixel line of frame showing at the seam, probably from how the rounded rect and its pen are rasterised. I will make both strips 6 thick so the cover reaches one pixel further. The protect information panel has its own copy of this drawing code and needs the same fix, or the two tabs will look different. In CProtectionStatusPanel the title label is 125 wide and clips with the current title font, so I will widen it to 140. Changing the font would be the other option, but it would break agreement with the other panel titles.

In CIntrusionDetailsPanel::Follow, the Base colour with no selection comes from palette().color(QPalette::Window). That depends on the platform style and is often grey rather than the intended white. I will set it to plain white and add a comment saying so. The selected colour, kSelectedRow, stays as it is. A test should check three things. First, the Base colour of details_ is white when nothing is selected and kSelectedRow when a row is. Second, the title label geometry is 140 wide. Third, if we have pixel checks, no frame pixels are left at the open edges of the tab.